Every parameterized test suite across the test files repeats the same two pieces of boilerplate. Each case struct gets its own stream-printing function that prints its name, and each instantiation writes a lambda that turns the case's name into the test name. One suite also has its own character-cleaning rule for names taken from file paths. This should be written once and shared by every suite, so that new case tables don't copy it again and test names are made the same way everywhere.

In this Win32 file, two suites, NoReplaceWin32 and WriteFailureWin32, each define an operator<< for their case struct (EntryCase, FailureCase) that prints c.name. Each instantiation also ends with a lambda returning std::string(info.param.name). The other test files do the same thing with slightly different spellings: PrintTo in one, operator<< in most. The RealFiles suite goes further and swaps every non-alphanumeric character of the path for an underscore. The POSIX suites combine an entry with a Road and join the two names by hand.

I want a single shared name generator, a callable object in a shared header. It should read the param's name field and clean it up so that it is always a valid gtest name. A functor works better than a macro or per-suite lambdas because a single CaseName() instance can go straight into INSTANTIATE_TEST_SUITE_P. In this file, all I have to do is include the header, drop the two printers and hand CaseName() to both instantiations. RealFile renames its path field to name so it fits the same shape. The road-combined suites move to a wrapper whose name presumably joins the case name and the road name; that header still needs checking for how it builds the joined name.

One edge case is gtest printing a parameter after removing the printers. Without one, gtest falls back to a byte dump in failure messages, so the shared header probably needs a generic printer for anything with a name field. A rename is also risky, because gtest rejects test names that contain non-alphanumeric characters other than underscores. The tests to watch are that the existing case names, such as "Folder" and "NoUtf8", come out unchanged. The RealFiles names should still turn "/" and "." into "_".